The packing benchmark compares our packer against `xargs cat` writing the same bytes. Both write over the output left by their previous turn, so each timed run also pays to truncate a large existing file. That cost is about as large as the write itself and swamps both figures, so the packing comparison says little. Each job's output should be gone before its timed run, outside the timing. The unpacking and small-file measurements should keep clearing their own output first as they do now.

Right now `bestOfTurns` takes one shared `prepare` callback and two jobs. Before each timed run it calls `prepare`, then `sync()`, then times the job, and it keeps the best of five turns for each. For packing, the caller passes an empty `prepare` and a comment that both jobs truncate their previous output. So `package` and the `xargs -0 cat ... > cat.out` shell line each open a file of the full package size and truncate it inside the timed region. Truncating a large file is far from free, and that cost lands on both sides and hides the number we care about.

Deleting the outputs inside the existing shared `prepare` would remove both files before every run. That works, but it mixes the two jobs' cleanup together and also throws away the other job's file for no reason. The unpacking case already shows the same awkwardness: one `prepare` removes both "unpacked" and "copied" before every run, whichever job runs next. A cleaner shape gives each job its own preparation. I'll add a small `Job` struct holding a `prepare` and a `run` callback. `bestOfTurns` will take two of these. Its timing lambda calls `job.prepare()`, then `sync()`, then times `job.run()`. The lambda no longer needs to capture anything, since it gets the job as an argument. The `sync()` after prepare matters here: deleting a large file generates disk work, and it should be flushed before the clock starts. I'll update the header comment to say each job's own preparation runs untimed and written data is synced before the next timing.

For packing, ours removes `packageFile` and the reference removes `work / "cat.out"`. One edge case: `packageFile` must still exist after the loop, because the unpacking benchmark and `unpackPeakKiB` read it. The last call in each turn is the packing run, not the removal, so the file survives. `fs::remove` on a missing file just returns false and does not throw, so the first turn is fine. I'll add a short comment at the call site explaining why the outputs are removed.

For unpacking, each job now removes only its own target directory, "unpacked" or "copied". The cleanup afterwards stays as it is. The small-file loop used `[] {}` as the reference job. It now passes `{[] {}, [] {}}`, takes `.first` as before, and the removal of "unpacked" moves into our job's prepare. Any other callers of `bestOfTurns` elsewhere in the file probably need the same update, so I should grep for them.

A check should confirm two things. First, after the packing comparison, `packageFile` exists and is complete, so unpacking still works. Second, with a large tree the packing time no longer grows with leftover truncation. One way to see that is that the first turn, where there is nothing to truncate, is no longer clearly the fastest.